Several loaders (debug settings, HUD settings, enemy classes, comp classes) each keep their owning pointer in an anonymous-namespace variable with the same generic name, such as owned_settings or owned_list. This makes it hard to tell them apart when reading, grepping or debugging. Each owner should have a name that says which settings or list it holds.

In this file the anonymous-namespace unique_ptr owned_settings holds the TDebug_Settings that the global Debug_Settings points at. Load_Debug_Settings first calls Free_Debug_Settings, then makes a fresh instance and points Debug_Settings at it. Free_Debug_Settings resets the owner and nulls the global. The HUD settings file uses the identical name owned_settings, and both class-list files use owned_list. Because the names live in separate anonymous namespaces they never collide, so nothing is broken. The cost is clarity: a search or a debugger watch on owned_settings can land in either file.

I am renaming each owner after what it holds: owned_debug_settings, owned_hud_settings, owned_enemy_classes and owned_comp_classes. This is a pure rename in every file, with no change to ownership or lifetime. The only thing to check is that no other use of the old name remains in each file. The existing load/free behaviour is the thing to keep stable, so the current tests should pass unchanged.